The message helpers can only ask Yes/No questions. Some ports of the old "信息提醒" prompts need a third choice, Cancel, so the user can back out without saying yes or no. For example, when closing or switching with unsaved work, the code must tell "don't save" apart from "stay here". The helper layer needs a Yes/No/Cancel prompt. It must run through the same seam as the other dialogs so tests can script the answer.

Right now the real seam answers confirm with a QMessageBox::question that offers only Yes and No, defaults to Yes, and returns true unless No was picked. There is no way to get a Cancel back. The free helpers msgInfo, msgWarning and msgConfirm each forward to current(), and the new prompt should do the same. I'm putting an Answer enum and a virtual ask on MessageSeam. Its default falls back to confirm, so existing test seams that only script confirm keep compiling and act sensibly: they never produce Cancel.

The real implementation overrides ask. It shows Yes, No and Cancel with Yes as the default. No maps to No and Cancel maps to Cancel. Everything else maps to Yes, which matches how confirm treats any non-No result. Pressing Esc or the close box probably comes back as Cancel, and that is the intent. msgYesNoCancel takes text first and title second, like the other helpers, with "信息提醒" as the default title. A test should install a seam that overrides ask and check that msgYesNoCancel returns each answer. Another should check that a seam overriding only confirm gives Yes or No.